A stop is never refused by the agent command dispatcher, so a flood of stop requests grows that agent's queue without limit. This is worst when the agent is still launching or does not exist, which means the queue is not draining. The daemon's memory should stay bounded under such a flood, and a stop should still never be refused while the dispatcher is open.

Today Post queues a launch or an input behind the earlier commands and checks two bounds, MaxQueuedPerAgent and MaxQueuedInputBytesPerAgent. A stop skips both bounds. It always goes ahead of the queued input and drops that input. That keeps stops reliable, but a repeated stop piles up with nothing to limit it. This happens when the agent is mid-launch, or when there is no agent at all. I don't want to cap stops by count, because refusing a stop would break the promise that it is never refused while open. Instead I'll collapse them: if the last queued command for the agent is a stop, that stop has not run yet and will do the same job, so I accept the new one without queueing it and return true.

The check is against the last command only. A stop followed by a launch must still queue a fresh stop. Since posting a stop already clears the queued input, a stop usually ends up last anyway. I'll update the class comment and the Post comment to match. A test should post many stops while a launch is pending and check that only one stop is queued and every post returns true. It should also post stop, then launch, then stop, and check that both stops are queued.